In ProjectArchive::Unpack, the loop that copies archive data blocks to disk builds the "exceeds the limit of … unpacked bytes" refusal message in two separate places, once per size check. Having the same wording duplicated makes it easy for the two copies to drift apart. I want the message defined once, so that both refusals always report identical text.

Inside the per-entry read loop, Unpack refuses the archive in two places when `total` goes past `limits_.maxTotalBytes`. One check runs partway through the block-handling logic, before the `lseek`/`WriteAll`. The other runs after `fileEnd` is taken from `archive_entry_size(e)`. Each place closes `fd` and then passes `refuse` a message it builds inline, by joining "exceeds the limit of ", `std::to_string(limits_.maxTotalBytes)` and " unpacked bytes". The two expressions are identical, so that wording lives in two spots.

My plan is to build the string once, as a const `overLimit`, next to the other loop locals (`size`, `offset`, `fileEnd`), and pass that to both `refuse` calls. The limit does not change during the loop, so building the string up front is fine. The cost is one string construction per entry, even when the limit is never hit, which is negligible next to the file I/O. A small lambda would also work, but a plain const string is simpler. The `::close(fd)` before each refusal stays as it is. A test that overflows the limit should assert the exact refusal text on both paths: once where the overflow is caught before the `lseek`/`WriteAll`, and once in the check that follows the write, still inside the block loop.